When merging two sides of a design, a reference that one side already held to an element it didn't have survives into the merged design as a dangling id. The merged design should only name elements it actually holds, or 0. Pre-existing dangling references should be cleared quietly, without being reported as conflicts.

Today ClearBrokenReferences walks each id slot with VisitElementIds. It returns early when the id is 0, when it is present in the merged design, or when heldUnresolved says a side already had that id in the same slot without owning the element. Only the remaining cases raise a conflict and get zeroed. So ids the editor left behind, such as the inputs of a deleted element's readers, pass through untouched. The merged design can then name elements it doesn't contain. I want the result to be self-consistent instead.

I will keep heldUnresolved, but use it only to decide whether to push a conflict. Every id that is neither 0 nor present gets set to 0 either way. Clearing those silently is fine because the compile treats such ids as unconnected. Real removals from the other side still report the same message. The header comment needs rewording to match.

Tests should pin both cases:
- a side-held dangling id comes out as 0 with no conflict;
- a reference whose target the other side removed is cleared and reported.